When the program runs with its windowed dialogue, it asks for the drawing option and the scale, writes the AutoCAD script, and that is all. Nobody sees the drawing unless they open the script in a CAD program. We want the finished drawing shown to the user in a window on screen: the page as it will look, meaning white paper with the coloured lines and the red sheet frame. The window must close with Enter. Every drawing run should also leave DXF, PDF and PNG files beside the script, so the drawing can be used without AutoCAD.

The test for the program window starts the program under xvfb-run. A small shell script (drive.sh) answers the two input boxes by keystrokes: option 1, then scale 0.05. For each box it waits until the box is visible, types the answer, presses Enter and waits until the box is gone. After that it waits for the program and records its exit status. The test then checks the script's ltscale line and one LINE at scale 0.05. Nothing in it proves that anything is drawn on screen, and it cannot see a window that appears after the answers.

The dialogue is gaining a window that shows the drawing. That window gets its own X class, TelvaroCizim. At its top sits an 840 by 594 image of the page at position 10,10, which is an A3 page at 2 pixels per mm, and below it the names of the files written. The test has to follow the program into that window. After the second answer, drive.sh searches for the window by class with --sync and takes the first id. It sleeps briefly so the image is painted, then captures the window with xwd and converts the capture to PPM with ImageMagick's convert. It then focuses the window and presses Return, the key of the window's button. Only then does it wait for the program. If the test did not close the window, the run would hang until timeout killed it. I raise that limit from 30 to 60 seconds, since capture and conversion add time. I also give Xvfb an explicit 1280x1024x24 screen, because the preview reaches 850 pixels across and a deeper colour depth keeps the colour checks meaningful. The list of required tools grows by xwd and convert, and the test skips if either is missing, as it already does for the others.

I could ask the program to dump its own rendered image and compare against that. That would only test the renderer, though, not what actually reached the screen. A real screenshot checks the whole path through FLTK and fl_draw_image. PPM is the simplest format to read without a library. So I write a small reader: a magic line of P6, then width, height and maximum value, where a '#' starts a comment. After the single whitespace character that follows the header come the raw RGB bytes. The reader expects P6 and a maximum of 255, and reports a short read.

The pixel checks have to be robust, not exact, because antialiasing and line placement can shift. Over the preview rectangle, x from 10 to 849 and y from 10 to 603, I count white pixels (all channels above 240), everything else as drawn, and reddish pixels (red above 150, green and blue below 120). The paper should be more than 80% white. The drawn share should exceed 0.3%. There should be more than 1000 red pixels, from the frame and the radius lines. Before indexing, I assert that the shot is at least 850 by 604, so nothing reads out of bounds.

Because drawing runs now also write TELVARO_3B_CIZIMLER.dxf, .pdf and .png, the test asserts that all three exist as regular files. The test also gets a new name that says it shows the drawing.

Other tests that list directory contents need the three exports added. The regression matrix should remove them before comparing against its references, and the path substitution in the option test must replace every occurrence, since the output now names several files. Those changes go with this one.